The translation client opens the browser translation dialog only when a command first needs it, yet the window is built directly against that dialog, so the browser's heavy libraries come with the client from the start. I want them loaded only when "Google Translate", its reverse, or a browser list run first asks for the dialog. If loading fails, the user should get a clear error message and the rest of the window should keep working. A dialog passed in from outside should still be used.

Right now `NeedBrowserDialog` builds a `TGTransFrm` with `make_unique`, and the window keeps it as a plain `QWidget *` that it `qobject_cast`s back wherever it is used. The window therefore includes `mt/ui/gtrans_dlg.h` and needs the concrete dialog type linked in. Making the dialog lazily does not keep the browser's libraries out of startup while that type is referenced directly.

My plan is to give the window only a small base class from `mt/ui/browser_translator.h`. It carries what callers actually use: `RequestText`, `TargetLanguage`, `ReverseMode`, `ResultText`, `PreviousResult`, `AutoClose`, the `mrYes`/`mrCancel` results, `exec`, and `Button2Click` as a virtual. `TGTransFrm` derives from it. A factory that can fail with an error string makes the instance from the browser's module. Keeping `qobject_cast` to `TGTransFrm` would defeat the purpose, since it still needs the type linked. Typing `FBrowserDialog`, `SetBrowserDialog`, `BrowserDialog()`, `RunBrowserDialog`, `TranslateListRowByBrowser` and its `QPointer` guard against the base type also removes the casts. The header's forward `class TGTransFrm` declarations and the compile file's include go too.

Edge cases:
- When the factory returns null, I report the error through `FAsker->Error` and return null. `RunBrowserDialog` and `RunListTranslation` already bail out on a null dialog.
- `FOwnBrowserDialog` stays empty after a failure, so the next command tries again.
- Deleting through the base pointer is fine because `QObject`'s destructor is virtual. The module probably has to stay loaded while the object lives; I'll check the loader.
- The browser probably needs `Qt::AA_ShareOpenGLContexts`, and that can only be set before the application object exists, so `main` sets it first.

The existing first-use test must stop naming `TGTransFrm`. It should find the cancel button by the object name "Button2". It should still check that `BrowserDialog()` is null before the first use, that the request is "open", and that cancelling stores no translation.